When a report is written as a rich-text file, every drawn line on its pages is lost. Title rules, publisher rules, box edges and footer rules appear in the page model, but a word processor opening the file shows none of them. Only the texts and frames come through. Each line should appear on its page where the page model places it, at its thickness and in its colour, including diagonal lines that rise. The lines must not push text or frames around. Without them the exported reports lose their visual structure, and their layout differs from the other outputs.

Today `RtfWriter::toBytes` writes each page's frames and then ends the page with a tiny empty paragraph (`\pard\plain\fs2\par`), which the frames anchor to. The page's `lines` are never read, so nothing in the output corresponds to a `LineItem`. To fix this I need an RTF construct that a word processor places at absolute page coordinates, draws in front of the text and keeps from taking space. A drawing-object shape (`\shp` with `\shpinst`) positioned relative to the page (`\shpbxpage`, `\shpbypage`, `posrelh`/`posrelv` 1) with wrap type 3 does all of that. I could try to fake rules with paragraph borders or frames, as the frame code might suggest, but that only handles horizontal or vertical lines and takes room in the flow. Diagonals and colour are awkward that way too.

There are a few details to get right. The shape box runs from the min to the max of the twip coordinates, and a shape draws top-left to bottom-right, so a line that rises gets `fFlipV`. I can tell a rising line from the sign of (x2−x1)(y2−y1). Horizontal and vertical lines give zero there and stay unflipped. `lineColor` packs red in the low byte, then green, then blue. An invalid colour falls back to black. `lineWidth` is in EMU, 36 per thousandth of a millimetre, so I multiply `thickness` by 36 and clamp it to at least 1 so a zero-thickness line still shows. The shapes go inside that trailing anchor paragraph, so I split the `\par` off and emit the lines just before it, guarding that `p` is a valid page.

A test should render the RTF through LibreOffice to PDF, rasterise the pages and check at points along each line that a nearby pixel is nearer the line's colour than white. It should cover several lines on two pages, horizontal, vertical and rising, in different colours and weights, with text beside them.